Map images misbehave in three ways. A file with an unknown extension is identified by its content, but members of the JPEG-2000 family are not reliably found or get the wrong format code. A picture whose two control points run right-to-left or bottom-to-top is still drawn the way it was read, not mirrored or turned over. A transparent colour is not reliably left unpainted for true-colour, palette and JPEG pictures alike. I want each family member recognised under its own code, the picture drawn as its control points say, and the transparent colour honoured at every depth, with tests that pin all of this down.

When the extension says nothing, `CMapImage::LoadFromFile` tries codes from `kFormatBmp` up to `kFormatRas` and keeps the first one that decodes. The JPEG-2000 family is read by a single codec that accepts any member under any of its codes. A trial loop over those codes would therefore let whichever comes first claim every member. I will stop the trial just below `kFormatJp2` and, if nothing has matched, ask `CRasterJ2kCodec::FormatOfSignature` which member the bytes are. That member's code is decoded and recorded. Reading the signature directly is better than reordering the loop, because no order of trial decodes can tell the members apart.

The test for this walks a list of codes, saves a gradient under each one with a `.dat` name, and expects the same code and size back. Most of the family codes are probably in that list. PGX needs its own case because it holds grey pictures only, so I save an 8-bit grey-palette picture under code 9 and expect 9 back.

Placement comes from two control points through a per-axis scale and offset. The boundary is normalised, so a negative scale is lost and the picture is drawn as read. I will pull the scale computation into `PlacementFromPoints` so that both `ComputePlacement` and the drawing side can find out which way each axis runs. A new test uses four distinct colours in a 2 × 2 picture and four control-point pairs: north up, y flipped, x mirrored, and both. For each it expects the same normalised boundary and the right corner colours on a 64-pixel surface.

The flip has to stay in what is drawn, not in the picture itself. The test therefore checks that `GetPixelColor(0, 0)` still reads red after every placement. A light change made after placing must also appear flipped: the top-left corner should show the darkened white from the picture's bottom right. With a single control point there is no placing pair, so the picture must go back to lying as read. To keep the drawn copy in step after loading, I will rebuild it there instead of just resetting it.

Transparency needs care at every depth. For a true-colour picture and its 8-bit palette twin, whose unused palette entries are black, the chosen green must be painted while transparency is off. It must be left unpainted while transparency is on, and painted again once it is turned off. Drawing must also leave the drawn picture's own transparency as decoding set it, meaning no transparent index and no alpha palette. Otherwise one draw would alter the next, or a palette's black entries could match by accident.

JPEG is the awkward case, since its pixels come from decoding rather than from exact values. The test uses a flat 16 × 16 photo, picks the colour from the decoded pixels and expects all four corners to show the background. It does not use the colour that was written, because an exact match on that may fail after JPEG decoding. I expect tests elsewhere in this change to cover other areas, such as damaged multi-part rows and repeated workspace layers, but they do not touch this file.